The "raise a nesting count while in scope" helper exists twice: once as a private class in the screen code, which takes a pointer and skips a null one, and once in the take engine's header, which takes a reference. They share the name TkvNestingGuard but differ in signature and behaviour. I want one shared helper that both places use.

Right now TkvScreen::InitDevices raises fDisableProcessingTimer through an anonymous-namespace TkvNestingGuard. It takes an int*, and if the pointer is null it does nothing, so the screen's counter is probably optional. The engine header declares its own global TkvNestingGuard over an int&, used by TakeGuarded and SleepAndProcess. Two classes with the same name and different constructors are easy to confuse. If the screen source ever picks up the engine header, the unqualified name also becomes ambiguous. I am moving the helper into its own header, kvRaisedCount.h, as TkvRaisedCount. Both the screen source and the engine header will include it.

I am choosing the pointer form, not the reference form, because only the pointer form can keep the screen's null case. InitDevices then passes fDisableProcessingTimer unchanged, and the engine call sites pass &fDisableProcessingTBar and &fDisableProcessingTimer. The engine header drops its class and its comment about nested waits. A test should pin down three things. The count goes up for the scope and back down on every exit, including early returns. Nested guards stack. A null pointer is a no-op.